In the argument-binding and conversion code, the word "slot" means an argument bound to a parameter. In CPython, "slot" already means a type's slot functions: constructor, vector call, getters, __repr__. The class-builder comments use it that way too. Readers of the binder, the converters and the class builder cannot tell which meaning is meant. I want the bound-argument vocabulary renamed so that "slot" keeps only its CPython meaning. Generated behaviour and error messages must stay the same. A test helper that reports reader "slots" should also stop using the word.

Today the templates that turn bound arguments into a record all take a parameter named `slots` of template type `Slots`. These are `fast_one`, `convert_one`, `convert_fast` and `convert_rest`. Each reads it only through `filled(I)` and `operator[]`. A binder hands the same object to `finish_converted`, which in some cases compares it with `FilledArgs`. On the binder side, `keyword_slot`, `missing_arguments`, `bind_keyword_dict` and `bind_keyword_names` name their `PyObject*` arrays `slots`, and a comment refers to a `SlotArray`. The class builder says "slot functions" and "the slots' success paths" in the CPython sense. So the same word means two unrelated things within a few files.

I'll rename the argument side to "bound": `Bound` for the template parameter and `bound` for the value. The lookup becomes `keyword_index`, because it returns a parameter index and not a storage location. The alternative is to rename the CPython side, but that fights the vocabulary every CPython reader already knows, so the argument side should move. The class-builder comments change to speak of "the functions it calls" and "the getters' success paths".

While here, I'll stop passing `C.name` and `C.owner` into the `CallSignature` constexpr. That leaves it built from `names`, `required`, the display and too-many texts, and `interned`. The `CallSignature` definition and every other place that builds one must drop those two fields. I still need to check where the binding errors get the callable's name and owner from now. The static_assert still sizes the messages with `longest_binding_message(C.owner, C.name, names)`, so the text itself is expected to keep both. Similarly, `fetched_result` loses its declaration in the class builder, and I need to confirm nothing else still calls it.

The remaining rename reaches a test extension. Its method for the number of owned reader "slots" is really a count of counters, so both the log function and the Python-visible method name change. Any Python test that calls the old name must be updated in the same step, or it fails on a missing attribute. The same extension also gains a small `unwrap` helper over `Result<T>`, and `cache_entry` now calls a free `lookup` on the cache. I'll make sure those compile against the current log interfaces.

Nothing about behaviour should move. The ownership bookkeeping in `bind_keyword_dict` stays as it is: the new reference and the `owned` bit. So do the "multiple values" check and the missing-argument bitmask. Tests should pin the binding error messages and their argument names, including the parameter name that `wrap_argument_error` adds. They should cover unexpected keywords, duplicated keywords, missing required arguments and too many positionals, plus a passing call with keywords that leaves defaults in place. Both the fast path and `convert_rest` must still produce the same records.